The debugger's workspace (its views) always comes back in the default state on every start, whether or not I had hidden or shown it last time. The emulator should remember whether the debugger workspace was shown and restore that on the next launch, the way other open windows already persist.

In Run::start the DebuggerPart is built, keys are bound, and it goes straight into drawing, so whatever default it has wins every time. Run::saveSettings already records open windows from the hotkey windows and from each MainWindowPart's listOpenWindows, but nothing asks the debugger whether its workspace is visible. I'll add a boolean to Settings, defaulting to true so that existing settings files keep today's behaviour, and read and write it as "debugger" under the existing [windows] table rather than stuffing a name into the open list, since it's a show/hide flag, not a window.

In start I apply it with setWorkspaceShown right after bindKeys. In saveSettings I read workspaceShown back, guarded by "if (debugger)" in case saving happens before start has created it. Tests should check that a missing key gives true, that false round-trips through the settings text and parser, and that a wrongly typed value is rejected like other keys.